The 640×480 virtual screen size is written out as bare numbers in many places: the letterbox calculation, the SDL window's default size, the on-screen culling checks and the full-screen overlay. It should come from one shared definition, so that the places cannot drift apart and the size can later be changed in one spot.

The letterbox function compares windowWidth·480 with windowHeight·640 in 64-bit integers, and lets the wider shape win. It then rounds the other side to the nearest pixel by adding half the divisor, 240 or 320, before dividing. Those halves are tied to the literals just as tightly as the 640 and 480 are. If the screen size changes, a stale rounding term would give slightly wrong sizes with no other sign, so I am writing them as kScreenHeight / 2 and kScreenWidth / 2. Both are exact halves, so the results stay the same.

Today kScreenWidth and kScreenHeight live in a render header that also pulls in screen vertex and picture buffer definitions. Platform code should not depend on that just to learn two integers. I am moving the constants into a small platform header that the render header now includes, so existing users still compile. Then the SDL window rectangle, the kWidth/kHeight pair, the disc culling, darkenScreen and the grid walk limits all switch over to them. A test should pin letterbox output for exact 4:3, wide and tall windows, for odd sizes that exercise the rounding, and for zero or negative input.